Some source files no longer match the project's formatting. In the simulated bootloader, several statements run past the usual line width. In the bootloader test, the trailing comments on neighbouring expectations don't line up. I want a formatting-only cleanup that changes no behaviour, so later reviews show only real edits.

In BuiltInLoaderLimitsUntilTheRamLoaderRuns, the erase expectation's trailing comment sits at one column. The comments on the password and 0x2500 read expectations sit one column further right. I'll pull those two back by one space so all three align with the erase line, rather than pushing the erase line out. On the bootloader side, several statements are written as single long lines: isFlash, the main-area fill loop and the identification copy in the constructor, applicationValid, the built-in mode guard in handle, and the kLoadPc restart condition. Each needs wrapping.

The risk is changing meaning while wrapping. I need to keep each || and && grouping exactly as it is, and keep each wrapped if attached to the statement it guarded before. No new test is needed. The existing tests should pass untouched, which confirms nothing changed, and I'll run them to check.